The descriptor-driven report window handles the ordinary reports, but the sales-return reports and a combined business-query report under 报表管理 still cannot be expressed with it. The combined report needs radio buttons that each add a condition and can hide a column. It needs ticked check boxes for kinds of business, and it needs a name box with its own filter, a starting placeholder text and a department-tree picker. Some of these reports have no organisation scope or no date range, need a different export button caption, or need newest-first grouping. Porting them should mean writing a descriptor, not writing a new window.

Today a Kind covers a fixed set of shapes. Every report gets the organisation button and the default scope. The export button always reads 导出报表. The name box takes its condition either from f2 or from f1 when nameFromF1 is set. A Choice's value is the text of its box, as a LIKE pattern, an exact match or a number. Nothing lets a report run work before its select, and group order is never set. The business-query report depends on a view that reads a parameter row (ywcx). That row has to be written just before the select, inside the same transaction and with the table locked, so that each workstation reads its own row. None of this fits the current descriptor.

I am keeping the single-descriptor design and adding fields with defaults that keep the existing reports unchanged. scoped defaults to true, exportCaption defaults to 导出报表, and groupsNewestFirst defaults to false. The name filter comes as its own Choice vector, name, because on this report f2 serves another purpose. A namePlaceholder suppresses that filter while the box still holds the placeholder text. Radios are Choices too. Since a radio has no text box, it needs a new Value, Caption, which binds the item's own caption. Each radio can also hide a column while it is chosen. kindBoxes is a list of captions shown as check boxes, all ticked at start. The extra work runs through a prepare callback taking the database and the Filter. A hook is better than special-casing the report inside ReportQuery, and ReportQuery's Open can call it before the select. That is why the header needs QSqlDatabase and a forward declaration of Filter.

Elsewhere, ReportWindow has to hide b1 when the report is unscoped, hide the dates and the 至 label for DateMode::None, and build the radios and check boxes. Filter has to carry the chosen radio and the kinds. NameChoice has to prefer k.name, and Build has to add the radio condition. Edge cases: comparing the placeholder against the untrimmed name. A radio with an empty filter probably should add nothing, which still needs checking in addChoice. If prepare throws, the transaction has to roll back.

Tests should pin down the following. Existing kinds build the same SQL and parameters as before. A Caption choice binds the caption string. The name filter is absent while the placeholder is held and present once the user edits the box. An unscoped kind shows no organisation button and adds no shop condition. prepare runs before the select on the same connection.